Asking the board for a cell index outside the well is not refused today. A stray index such as -1, 50, 200 or 255 passed to `Mas` or `Num` should fail loudly with `std::out_of_range` instead of quietly touching memory that is not a cell. This must hold through a const board as well. Every index from 0 to 49 must keep working. The tests should pin this down. While in there, the numeric-helper checks should become one table, each case labelled, so a failure names the exact input.

The board's `Mas` and `Num` accessors take a plain int cell index and hand back that cell's data. They come in a mutable and a const form. The test suite covers the form, dealing and clearing logic well, but nothing checks what happens when an index falls outside the well. The valid range is probably 0 through 49. Indices like 50, 200 or 255 can plausibly arise from byte-sized codes or a slip in neighbour arithmetic, and -1 from stepping off an edge. If the accessors index their storage directly, such a call is undefined behaviour and may pass silently. I still need to look at the Board implementation to confirm how it indexes today.

I want the accessors to throw `std::out_of_range`. An assert would disappear in release builds and cannot be observed cleanly from a test. Clamping the index to the nearest valid cell would hide the caller's bug behind a plausible-looking wrong cell. A standard exception is visible in every build, carries a clear meaning, and fits `EXPECT_THROW`. Both overloads need the same check. A const reference reaches a separate function, and it would be easy to guard one form and forget the other. So the test takes a const alias of the same board and drives all four entry points with each bad index.

The chosen indices cover the edges. -1 is the first negative value, 50 is the first index past the end, 200 is well beyond, and 255 is the largest byte value. The valid ends are checked too: `Mas(0)` and `Num(49)` must not throw, which guards against an off-by-one that wrongly rejects the last cell. The test file now uses `std::out_of_range`, so it needs `<stdexcept>` included directly rather than relying on gtest to pull it in. Existing callers such as `isEmpty` and the form's cell handling probably stay within range. Once the guard lands, any of them that does not will show up as a thrown exception, which is the point.

The numeric-helper test also gets cleaned up. It currently mixes bare `EXPECT_EQ` calls, a parallel-array loop for `roundHalfEven`, and one stray check for 40/2 after the loop. I am folding all of it into a single table of labelled cases: `leadingNumber`, `product32`, `sum32` and every half-even rounding case, 40/2 included. Each case stores the actual and expected values as 64-bit integers so all the helpers fit one row shape. Each failure prints its label, so a broken case names itself rather than a bare numerator. The expected values do not change: saturation at 2147483647 and at -2147483647 - 1, a leading number of 0 for empty or non-numeric text, -2 for "-2", and half-even results such as 3/2 giving 2 and 7/2 giving 4.

This matches the tidying going on in neighbouring suites, where near-duplicate tests are merged into case tables. The coverage stays the same and the assertion code shrinks, while every input is still exercised.